The report modules reach table access (the workspace of open work areas and the close-all routine) through the shell layer, even though it is data plumbing, not UI. Report code should take it from the data layer, so that reports stop depending on the shell for table handling and the layering is clean. Report behaviour must stay exactly as it is.

Right now this ledger report (PL2, with its pl2_open and each_row helpers) includes shell/table_access.h. It calls shell::ws().area("PIUTANG") to build a LedgerRow, and shell::close_all() on three exit paths: when the login check fails, when open_piutang fails inside pl2_open, and after run_report. The only shell things it really needs are LOGIN_OK, KUNCI and the lookups. The table workspace is data access that happens to sit in the shell namespace. The fix is to take it from the data layer: include data/table_access.h and call data::ws() and data::close_all() instead. I am not adding a shim header or a using-alias in shell. That would keep the shell dependency alive and hide which callers have moved.

The same mechanical swap is needed in every report that uses these calls: HP3C, RPBP and its CostCodes, the payment-delay evaluation, RBLN, including its lowercase "otl_grp"/"otl_mbr" areas, and the due recaps. Others probably exist and a grep should find them. Each error path that closes tables must keep its close_all call, or tables stay open after an early return. Area names and seek logic stay the same. A test should open the PL2 tables, run an empty period so each_row returns false, and check that all areas are closed afterwards. It should also confirm that the report output is byte-identical for a populated period.